Takes are filed under a course plus a sentence's row number. When a course edition renumbers its rows, existing recordings end up attached to the wrong sentence. Takes should instead belong to the sentence's stable id, with the row kept only for display. Takes named the old way must still be recognised.

This file is a timing and memory check. It records a thousand takes for course "900", row 6, using the course-and-row forms of newTakePath and add. It then passes a sentence to the panel through setSentence as course, row, model path, and two numbers. Elsewhere the store is moving to a sentence key made of a course and an id, with a separate row for display. Relisting already reads ids from names carrying the "s" prefix, and it maps names from the earlier row-based scheme through a row lookup. This benchmark has to follow those new signatures or it will stop compiling.

I give the key as {"900", 6} and pass row 6 to add. The sentence handed to setSentence gains a field, and I give it 6 as both id and row. Keeping id and row equal makes sense here because this test measures panel load cost, not whether takes resolve to the right sentence. The store tests already cover the case where row and id differ. The panel still has to find all thousand takes under the key, so the measured work stays the same as before.